lumora-render has rough edges. A friend or own name that is not valid UTF-8 should still give valid JSON from --recipe, with each bad byte shown as the replacement character. A missing font should be reported up front, with a hint to install fonts-liberation2, and no half-made picture file left behind. Command-line mistakes should each get a precise message. Today a repeated --friend, an empty --out, or a flag with no value (like "--friend --own Bo") is either accepted or lumped under a vague message. Scripts and users need accurate exits and messages.

Today the render tests cover usage errors with two broad messages: "both --friend and --own" when a name is missing, and "unknown argument" for anything unrecognised. Those tests say nothing about repeated flags, an empty --out, or a flag that swallows the next flag as its value. "--friend --own Bo" probably parses today with "--own" as the friend's name. I am moving parsing into its own parseCommandLine, which returns either RenderOptions or an exit code with a message. That lets each case get its own wording: "--own is required", "not expected" for an unknown flag, "--friend needs a value" when the next token is another flag, and messages that name --friend for a duplicate and --out for an empty path. All of these exit 2. The cases for an unwritable or taken output path stay at exit 1 with "cannot write".

Names are kept as raw bytes, so the --recipe JSON has to be made valid on its own. Any byte that does not form UTF-8 becomes U+FFFD, one per bad byte. I test with "An" followed by 0xFF and 0xC4 and expect two replacement characters in the "friend" field, not one merged character. The seed is meant to count each bad byte as one character, as the window would. The test only pins down the JSON, though, so I still need to check the seed separately.

Fonts were found by Font::forName, which threw a FontError. I am switching to Font::load, which returns a Result with Failure::FontMissing and the family name as details, so the font tests change too. Fonts should be looked up once, before any drawing starts. A missing family then becomes exit 1 with "is not installed; install fonts-liberation2", and no output file is written. To simulate a machine with no fonts, the test points FONTCONFIG_FILE at an empty fontconfig file and unsets it afterwards.

The font test should check all three things: exit code 1, the install hint in stderr, and that x.bmp does not exist, since a partly drawn file is the failure I want to rule out. Each new usage case asserts only a stable piece of its message, so small wording changes do not break the tests.